On POSIX systems, files whose names are not valid in the locale's encoding cannot be opened from the file list. Today the list keeps each entry only as decoded text. Its selected path is rebuilt from that text, so the path handed back may not match the bytes on disk, and the file that is displayed is not the one that opens. Each entry, and the selected path, should keep the exact name the file system reported. The displayed text can stay approximate, but opening an entry must reach that very file.

Right now FileListBox holds its entries only inside the QStringListModel as QStrings. Item() reads the text back out of the model. FileName() glues directory_ and the selected text together with QDir::separator, adding the separator unless the folder already ends in one. ReadFolder on POSIX decodes each d_name with QFile::decodeName. Once a name has gone through that decode, the original bytes are gone for good. Any code that re-encodes the text later can end up with a different path.

The fix is to carry NativeName through the whole chain: ReadFolder, SortedIgnoringCase, ReadMatches, SetDirectory, directory_ and a new names_ list that mirrors the model rows. The model still needs strings to paint, so ShowNames stores the names and fills the model from each name's Text(). Item() then becomes names_.value(index), which also gives an empty name when the index is outside the list. FileName() becomes directory_.Joined(Item(row)), so NativeName owns the separator rule. I could have stashed the bytes in a custom model role instead. A parallel list is simpler, and the header comment can state that its order matches the model's rows.

Matching and sorting still use FoldCase on the text, so mask behaviour does not change. DirectoryListBox and its level splitting need the same switch to bytes, and so do the header signatures. Callers of Item, FileName and Directory that expect QString probably need a look. Tests should pin down these cases. A name with bytes that are invalid in the locale should round-trip unchanged through Item and FileName. The separator should not be doubled when the folder ends in one. Item should return an empty name outside the list.